The database provider sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Short switch cases are sometimes spread over several lines and sometimes not. Some lines run well past the project's width, while other long statements are wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the MySQL session source brought into line with the project's standard formatting, together with the other sources, with no change in behaviour.

The MySQL session file works. The problem is only how it is laid out. The mysql.h include sits after the Qt headers, while the formatter's rule sorts includes alphabetically without regard to case. In the Bind switch, the Bool and the integer-family cases each take three lines for a single statement and a break. The call to mysql_real_escape_string in the default branch runs past the column limit. TableNames and PrimaryKey align their wrapped QStringLiteral arguments deep under the opening parenthesis of Open, so they overrun as well. The cursor wrapper class also has no blank line before its private section.

I plan to apply the formatter's rules as they are, not hand-tune the layout, so that running the tool again on this file gives the same result. This means short case labels go on one line when they fit: the Bool literal case and the ULongLong case become single lines. The Double case stays multi-line because joining it would pass the limit. Long initialisers break after the equals sign and the continuation is indented, rather than aligned under the call. The mysql.h include moves ahead of QDate and QDateTime. A blank line goes before private. The other sources get the same treatment in the same pass: the SQLite session, the row writer, value conversion and the field code. There, binary operators such as == and || also move to the start of wrapped lines. I expect every file to come out the same way.

Nothing here should change the program's meaning. The most delicate spot is the case fall-through in Bind: Int, UInt and LongLong must still fall into ULongLong's body, and every case must keep its break. The same applies to the returns in the other switches. The SQL text inside the adjacent string literals must join into the same query, with the same spaces between the fragments. Moving the include should have no effect, since mysql.h and the Qt headers do not depend on each other. I still need to confirm it compiles on the platforms where mysql.h pulls in system headers.

To check the work, I will rebuild and make sure the existing provider tests still pass. Binding values of each type through Bind should produce literals identical to today's, including escaped strings. The table-name and primary-key queries should return the same results. Running the formatter a second time should change nothing.